The PIC page has no way to check a chip against the loaded images without writing it. The only path is to re-flash with "Прошить дамп", which is slow and not what you want just to confirm that a part matches the dump. The AVR, SPI Flash and I2C pages are gaining compare buttons, so the PIC page should match them. It needs a single verify action that compares program memory, data memory and configuration with the images, exactly as "Прошить дамп" would write them. The page's existing layout should stay usable.

Today the PIC page offers "Прошить дамп", which writes program memory, data memory and configuration from the images. It also offers per-area read and write buttons inside the "Programm Memory" and "Data Memory" group boxes. Nothing compares without writing. The verify should cover the same three areas the dump write covers, with the images interpreted the same way. A user who has just programmed a part, or who wants to check one, should see exactly what the dump write would change. I am declaring PicVerifyClick next to PicWriteDumpClick. Its body probably belongs with the other PIC operations, reusing whatever builds the write so the two cannot drift apart.

Placing the button is the awkward part, because the row of dump buttons at the top is full. I am following the AVR page, where verify buttons sit at x 270, width 138, height 21, beside labels cut down to width 256. So the PIC button goes at {270, 62, 138, 21}, on the line of PicPathFls. That label shrinks from 400 to 256 wide, so long paths will clip earlier, and I accept that. While I am touching the layout, I am widening PicFlash to 200 and narrowing PicEeprom to 196, starting at 212. The inner param labels grow to 188 and 184 so their text has a bit more room. The caption comes from a new constant in the PIC texts header, which also means including pic/PicTexts.h here. That header needs a look to confirm it exists and to add the verify caption, written the way the other pages word it ("Сверить").

A test should check that the verify compares program memory, data memory and configuration against the images, with the same interpretation the dump write uses. It should report a mismatch without writing anything to the chip. It should also check that the new button and the shortened label do not overlap.